The RixFtp writer can hang when a server accepts the connection but never sends a welcome, or answers one byte at a time. A cancel is only noticed in the pauses between connection attempts. A wait for the welcome or a reply keeps going until the client's own timeouts run out. The no-welcome retry also counts attempts only, so a silent server can hold up the open for a long time. When the main or backup destination is dropped, at open or after a failed block write, the caller can't tell which one or why. A cancel should end these waits promptly. A server that stays silent too long should be treated as dead. The writer should report which destination was lost and the cause.

Today, `Connect` loops over connection attempts. It checks `IsCancelled()` at the top of each pass and sleeps through `WaitOrCancelled` between passes. While the client is inside a connect it waits for the welcome or a reply, and nothing reaches that wait. A cancel during a slow handshake therefore waits out the client's timeouts. The no-welcome branch gives up only after `nNoWelcomeAttempts` tries, each but the last followed by `nNoWelcomeWaitMs`. The total time is the sum of those waits plus however long each silent attempt takes, so wall-clock time has no firm bound.

My plan is to hand the cancel signal to the client with `SetAbortSignal(_pCancel)` for the length of `Connect`. A small RAII guard clears it with `nullptr` on every return, so the signal can't leak into later writes. I would rather use the client's existing abort hook than add more polling around it, because polling can't interrupt a blocking receive. If the connection completes just as the cancel arrives, I leave it open. The cancel's own clean-up already deletes the clip, and that clean-up needs the connection. For the time bound, I record a steady-clock start and stop the no-welcome retries once `nNoWelcomeGiveUpMs` has passed, defaulting to 30000 in `RetryPolicy`. The attempt count still applies as well, whichever limit is reached first. The other-error branch stays count-based.

For the reporting, `NoteLost` appends "main server lost" or "backup server lost", plus the cause when there is one, to `_szLost`, with entries separated by "; ". It gets called in two places. The first is when `Connect` fails in `DoOpenRixFtpClip`, using the client's `GetLastFailure()`. The second is on the dropped-block path in `WriteBlock`, where the cause is prefixed with "a block write failed: ". Callers read the text through `GetLostText()`, which is empty when nothing was lost. The header needs the new field, the method declaration and the getter. Callers that report job status probably need a look so they actually surface this text.

Tests should run `Connect` against a scripted server that never welcomes, one that closes on accept, and one that drips bytes. In each case a cancel mid-handshake should end the open within a short bound. A silent server should give up near `nNoWelcomeGiveUpMs` even with a large attempt count. The lost-text format should be checked for one destination and for both.